The header comment says an N <= 0 segment is empty and that offsets are unchecked. It does not say whether IOFF matters in that case, so callers can't tell if they must pass a valid offset for empty segments. Document that the offset is ignored and any value is acceptable.

The file's opening comment defines a segment (N, IOFF, X) as X(IOFF+1) .. X(IOFF+N) of a 1-based array. It says N <= 0 gives an empty segment and that offsets are not checked. It leaves open whether an empty segment still reads or relies on IOFF. A caller passing N = 0 with a garbage or sentinel offset therefore has to read each kernel to be sure it is harmless. I want the contract to say plainly that the offset of an empty segment is unused and any value will do. Putting this in the shared header comment, rather than repeating it per routine, keeps one definition of "segment" for every kernel and dump.

This is only a documentation promise, so it holds only if every routine returns before forming X(IOFF+1) when N <= 0. That includes ORVK_NAPRNT and the diagnostic dumps. I still need to check each body. A test should call each kernel with N = 0 and N negative, passing an absurd offset and a null or tiny array. It should confirm that nothing is touched and that the outputs are unchanged.